Loading a picture reads the whole file into memory before any reader looks at it, so a huge or bogus file (say, hundreds of MiB) gets fully read only to be rejected. Oversized picture files should be refused up front, with the same error the bitmap or JPEG reader would give.

Today ReadFileBytes opens the file, stats it, and reads it all into a growing buffer, doubling the capacity as it goes. It has no notion of a maximum. TPicture::LoadFromFile calls it whenever the extension is known, so a sparse 600 MiB file gets fully loaded before the decoder ever complains. I want the reader to accept an optional byte limit, defaulting to SIZE_MAX so existing callers keep their behaviour. When the stat size already exceeds the limit, it should fail at once. The read loop also needs to check the running size, because the file can grow while it is read. In both cases the reader should close the descriptor and throw its own exception type.

I'd rather not have the file layer invent a picture error. Its exception should stay generic, and LoadFromFile translates it: a bitmap becomes the usual invalid-bitmap error, and a JPEG becomes libjpeg's JERR_IMAGE_TOO_BIG error. That means exposing a small helper in the JPEG codec that builds the error. A test should create sparse .bmp and .jpg files of 600 MiB and check the exact error texts. It should also check that no graphic is set and no change event fires.